Settings warnings go through a separate message-box interface, with their own window adapter and their own test double. The calculator's message boxes go through a different one. We want a single message-box interface for both, so warnings behave the same everywhere and tests need only one fake.

This test header holds two things. One is FakeFileSystem. The other is RecordingBoxes, an implementation of MessageBoxPort whose show_message and ask_yes_no record the caption and text, and whose ask_yes_no answers with answer_yes. The second exists only because SettingsFile and prepare_settings_dir take a MessageBoxPort, while the rest of the calculator uses MessageBoxes. I am moving the settings code onto MessageBoxes, which SettingsFile then uses for both show and ask_yes_no. After that, MessageBoxPort has no users, so this fake and its include have to go. The header then describes only the failing in-memory file system.

Settings tests will need a MessageBoxes double instead, probably the shared recording message boxes in the sim code. I still need to check that it can answer "no". Some tests may set answer_yes to false, and the old sim recorder always answered Yes to yes/no questions. Tests should pin down a few things. A failed write shows the warning, then asks whether to keep warning. Answering no silences later warnings. A directory that cannot be created shows its error, a newline and the path once.